A transaction in this code treats every attached database file the same way. When a year is loaded from a staging file, that file is only read, yet it is handled as if it could be written. Archiving, which does write into both files, needs both covered. Each transaction should cover exactly the database files that operation writes.

Right now archiveYear, loadYear and clearYear each open a db::Connection, sometimes attach a second file under kOther, and start a plain db::Transaction(conn). The transaction has no way to tell which schemas are written and which are only read. The constructor is changing to take the list of schemas that will be written, probably so that it can claim or check exactly those files. That matters most for loadYear, where the staging file is attached only as a source, and for the damaged-file handling that the own-files test exercises. I could have the transaction work out the schemas from the connection's attachments. But that cannot tell a source from a target, and that difference is exactly what is needed, so I make each caller state it.

In archiveYear the work spans both files, so it lists "main" and kOther. loadYear and clearYear write only to "main". Every other caller of db::Transaction has to be updated as well: tests, benchmarks, the export-mark and code-library code, and so on. Most of them list "main". The export path that writes into the attached "dc" file lists both. Tests should show that loading a year still works when the staging file may not be written to. They should also show that a failed archive rolls back both files.